The panel's watch state builds the "chain" entry for the playing preset with its own inline logic: it exports a one-preset document, takes out its only entry and renumbers it. Other panel code reads unit data through shared facility helpers. The chain entry should come from one shared place, so every consumer numbers and formats the playing preset the same way.

Today PanelWatchState::chainText returns "{}" when the session is disconnected, nothing is playing, or no record is selected. Otherwise it encodes the playing preset with encodeSinglePreset, runs it through modules::exportPresetDocument as a SinglePreset file, parses that JSON, and takes element 0 of "presets". It then overwrites "number": displays below InternalPresets get display + 1 as an integer, and others get presetNumberText(display). Building that entry is a unit-reading concern kept inside a watch-state method, which is why this file is the only thing here that needs the modules/PresetDocument.h include. I plan to delegate to facility::chainEntry(*playing, RecordToDisplay(record)) from facility/UnitReading.h and swap the include. That header is also taking over from UnitBackup.h in PanelControl.

The helper has to keep the exact numbering split, integer below InternalPresets and text otherwise, and the compact JSON output. The early "{}" return stays where it is. A test should check the number field on both sides of the InternalPresets boundary and compare the other fields with the single-preset export. It should also check that disconnected or unselected state still returns "{}".